A control character inside an end tag's name is not reported the way it is in text or attribute values. Input such as "<a><b></b\x02></a>" or "<a></a\x03>" should fail with "caractere de controle 0xNN" at the exact line and column of the offending byte, so users can find it.

Today `EndTag`, entered just after "</", decrements `m_open` when it is above zero. It then jumps ahead with `Find<'>', '<'>` to the next ">" or "<". That jump passes over the end tag's name without looking at its bytes. So a control byte there never reaches the check that reports control characters in text. I could add a separate byte check for end tag names, but the text scan already does this work. A name holds neither "<" nor "&", and the parser checks the name and the ">" afterwards. So inside the root, when `m_open > 1`, I decrement and return p right away, and the normal text scan moves over the name and reports the bad byte where it sits.

The root's own end tag is different. I still read it through to its ">", because what follows it is checked as text outside the root, and I set `m_open` to 0. That matches the old result for both 1 and 0. Whether "\x03" in "</a\x03>" gets reported in this path still needs a look. The tests should pin down both cases: column 10 for the nested tag and column 7 for the root tag, each naming the exact byte.